The Windows check tool's update preview says "no masters to convert" when it cannot read folders, for example master folders that the installation's settings place outside the install folder. Its exit status also ignores whether the preview saw everything. It should report that as incomplete rather than as none. The Linux-only option for naming where a copied installation lived on Windows means nothing on Windows, and it should be refused with the usage text.

Today main parses the arguments and prints the report summary. With --install it runs RunPreview against a CWinInstallation and prints its lines, then returns 1 or 0 from report.HasErrors() alone. The preview's own verdict on whether it read everything it was asked about is thrown away. The Linux tool is gaining a --as option and will get its status from CheckStatus(report.HasErrors(), complete), with complete taken from PreviewLog::complete. I want the Windows tool to follow the same rule so both exit the same way. The tests expect status 3 for an incomplete preview, and CheckStatus probably encodes that.

On Windows the installation is read in place, so there is no copy to map. ParseCheckArguments is shared and will accept --as, so I reject a non-empty windowsFolder after parsing. That prints the usage text to stderr and returns 2, the same as any other bad argument. I keep the PreviewLog in a variable so I can read complete after printing its lines, and complete defaults to true when no preview runs. A Windows test would probably pin down status 2 for --as and the incomplete status for a master folder outside the installation.